The import screen works from application-wide globals. It reads the current declaration implicitly, and its title uses the global taxpayer name. That ties it to whatever declaration happens to be "current" and makes it hard to open for a specific one or to test. The screen should import data for the declaration it is opened with, and its title should show that declaration's taxpayer.

Today frmImportacion builds its ProcesoImportacion from just the own and reference sessions, so the process presumably still takes the declaration from general::DeclaracionActual. The window title is built from general::RazonSocialContribuyente. The static Ejecutar takes only a parent. Sibling screens are moving the same way: frmLiqDDJJ keeps a Declaracion and uses its clave with general::filtroDeclaracion, and frmDatosFir keeps a Contribuyente. So I want the import screen to take a const Declaracion& and pass it explicitly. I'll hand declaracion.clave to the ProcesoImportacion constructor, which needs a third parameter for the key. I'll take the title's razonSocial from declaracion.contribuyente.

I don't keep the Declaracion as a member here. The constructor is the only place in this screen that reads it, and the process owns the key after that. Ejecutar gains the declaration and forwards it. Every caller of frmImportacion::Ejecutar has to supply one, and I still need to find those callers. Inside ProcesoImportacion, any leftover reads of the global filter or key should switch to the passed key; that needs a look. The importation tests construct the process directly and need a key, probably something like DatosPrueba::actual(). They should confirm that rows land under the key that was passed, not the global one.